The byte views of the file viewer show every value in the terminal's usual colour, so zero bytes, printable characters, white space, control codes and bytes from 128 to 255 all look alike. On a screen that can show colours, each byte should take the colour of its kind, and a legend should name the colours. The text view's symbols should follow their byte's kind too. Rows must still break only between whole values, and colour changes must not count towards the width. Users who set NO_COLOR, or whose TERM is "dumb", keep plain text. Colouring must stay fast on large binary files.

Today each view (DECIMAL, HEXADECIMAL, BINARY) has a ByteTexts table, private to this file: for every byte value a ready-made text padded to 16 chars, plus its true length. format_with copies the whole padded text and advances by the length, and format_through can hand the work to a vector formatter instead. ViewRows then cuts the formatted values into rows by width. Nothing here knows what kind a byte is or how to write colour.

Colouring needs three things per byte: its kind, a colour change when the kind differs from the one last shown, and a line end when the value would overflow the row. I could format first and insert escapes afterwards, but then ViewRows would count the escape bytes as columns. I could also branch on "kind changed?" and "new row?". On random or mixed binary data, though, the kind changes about every other byte, and those branches are hard to predict. So I will write a dedicated loop in ColouredValues::format that does the work without branches. It always stores '\n' and advances by the new_row flag. It always copies the colour and advances by COLOUR_LENGTH only when the kind differs from the one shown. Then it copies the padded value and advances by its length. This only works if every colour change has the same length. COLOURS is built in a constexpr lambda that throws if any KIND_COLOURS entry differs from COLOUR_LENGTH, so a mismatched colour stops the build instead of corrupting output. COLOUR_LENGTH is derived as COLOURED_TEXT_MAX - 1 - BYTE_TEXT_MAX, which ties the per-byte buffer bound (line end, colour, value) to the actual writes. KINDS is precomputed from byte_kind, so the loop does one lookup per byte.

ColouredValues needs the view's text table, so ByteTexts has to leave the anonymous namespace and ByteFormat gains a pointer to it as its first member. The three format constants pass &DECIMAL, &HEXADECIMAL and &BINARY. The symbols of the text view are appended one at a time to a string, so KindColours handles them simply: change_to appends a colour only when the kind changes, and finish restores USUAL_COLOUR if anything was coloured.

Edge cases. A width of 0 means no limit, so I store it as the largest size_t. A new row starts only when column != 0. A value wider than the row then sits alone on its row, and no empty row appears. column_ and shown_ persist across calls, so a run that spans chunks gets no repeated colour change. finish emits USUAL_COLOUR only if some colour was shown, so empty input stays empty. Each copy writes a full 16-char text and a full colour slot past the kept length. Callers must size buffers as count * COLOURED_TEXT_MAX + FORMAT_SLACK, and I need to check that FORMAT_SLACK covers that overrun.

Outside this file, the header needs ByteKind, byte_kind, KIND_COLOURS, USUAL_COLOUR, COLOURED_TEXT_MAX and the new classes. Terminal gets shows_colours, and colours_wanted reads NO_COLOR and TERM. The viewer prints the legend and chooses coloured output. On a console, colour changes go through write_symbols to become text attributes. A benchmark on random bytes at 100 columns measures the worst case for colour changes.

Tests should pin down several things. byte_kind must map every value from 0 to 255 to the expected kind with no gaps. The five colours must be distinct from one another and from the usual colour. Colour changes must take no width: 9 columns hold three hex values. A run must continue across chunks without a new change. An oversized binary value must sit on its own row. Empty chunks must produce nothing. With colours and line ends stripped, the output must equal the plain view. End-to-end viewer transcripts should cover a UTF-8 terminal, another terminal with a width, the text view and a console.